The date-selection dialog (TSelDateDlg) still depends on the old pick-dialog helper header and builds its Russian captions with raw QStringLiteral. The other dialogs are moving to the shared form utilities, and platform headers are dropping the qt/ subdirectory. This dialog should follow the same conventions for captions and screen centring, so all dialogs get their text and placement the same way and the old pick helpers can be retired. Its behaviour and layout must stay unchanged.

Right now TSelDateDlg includes controls/pick_util.h. It wraps every caption in QStringLiteral: the "С:" and "По:" labels, the "Да" button, "Дата:" in day-only mode, and the two window titles for the day and period variants. Run() calls CentrePickDialog before ShowModal and returns whether the result is mrOk. TSelItemDlg is moving to controls/form_util.h, to Ru() for its Russian text, to CentreOnScreen, and to MakeHelpButton instead of MakePickHelpButton. If the date dialog stays on pick_util, the old header can't go. So I'm moving it the same way: form_util.h instead of pick_util.h, Ru() around each caption, and CentreOnScreen in Run(). I'm not adding a local wrapper or keeping QStringLiteral, because one text path for all dialogs is the point.

Nothing else should move. Geometry, the dayOnly branch that hides toLabel_ and to_ and shifts yes_ up by 30, the fixed sizes, and focus on from_ all stay as they are. I still need to check that Ru() gives the same QString for these literals, especially for the Cyrillic. The tests that include sel_date_dlg.h now take qt_text.h and report_preview.h from platform/ and window_test_util.h from their own directory, so their include paths have to build. A test should pin the window title and label text in both modes, that "По:" and to_ are hidden in day-only mode, and that Run() returns true only on OK.